Saving an edited vendor or customer writes every column back from the boxes. If another window or copy changed the same party in the meantime, that change is silently overwritten. An edit should store only the columns the user actually changed and leave the others as the books now hold them. If the user changed a column that someone else also changed meanwhile, the save should be refused. The shared vendor/customer test callers must keep exercising saves of edited parties in the way the screens now will.

Today `callerOf` builds a party from the four boxes (ID, company name, address, credit) and calls the kind's `save(db, party, isNew)`. Underneath, `Parties::save` issues a plain UPDATE of all columns, so nothing guards against a concurrent edit. The party-level save is being reworked to take an `EditedRow::Opened`, meaning the row as `find` read it when Edit started and as the boxes showed it, each expressed as `fields`. It then writes only the differences and refuses a clash. `Vendors::save` and the `Table<P>::save` overloads gain that parameter, so this caller has to supply one.

These callers have no real screen. For an existing party I read it with `find` first, start the party from what it holds, and set both halves of `opened` to `table.fields(party)`, because the boxes showed exactly what was read. Only after that do I lay the box texts over it. To get `fields`, I pass the whole `Parties::Table<P>` instead of just its `kind`, since `Table::fields` turns a typed party into stored columns the same way save does. The lambda captures `&table`. `Vendors::table()` and `Customers::table()` probably return long-lived objects, but that needs a check. For a new party, or when `find` fails or finds nothing, `opened` stays empty, and save then acts on the row as given.

Tests should pin down that an edit still stores name, address and credit. They should also check that a blank name and a bad credit still give each caller's `blankName` and `badCredit` messages. Finally, they should check that a column changed by another connection between reading and saving refuses the save, while an unrelated column changed elsewhere survives.